The node index hashes node keys with a per-table random seed, but the keys come from callers and from blobs. Sets of distinct keys can be built that collide whatever the seed is, and such sets slow every lookup in the table. Collisions that hold for every possible key should be impossible, and hash values still only serve lookups.

Today NodeIndex takes a seed from a local fresh_seed() helper, which mixes a random_device value and the clock with a counter. NodeKey::hash passes that seed as the starting state of a fold_word/fold_bytes chain and ends with mix64. The seed only sets the initial state, so keys that collide in the fold structure collide under any seed. The encoding is also loose: a stage ref packs index and kind as (index << 1) ^ kind, so index 2^63 lands on the same word as index 0. A better seed alone would fix neither problem.

I am replacing the seed with a per-table random key for the keyed hasher from support/keyed_hash.hpp. The key comes from fresh_hash_key(), so the local helper goes away. NodeKey, ParamValueView, PayloadDescriptor and StageOp all switch to feeding that hasher. Every variable-length part goes in after its length so the word streams are unambiguous. Tests should check that equal keys hash equally under one key and that find() still works.